The menu window's CAT rate change (38400 to 9600 baud) is only tested with the window left open. Nothing checks what happens if the user closes the window while the port is shut for the change. In that case the main program must still reopen its port at the new rate and resume polling. The panel must keep following the radio, the saved settings must carry the new rate, and no read-back of the item may go out to a window that is gone. The two menu editor test files also repeat the same start-up and file-writing setup, which should be shared.

Both menu editor test classes carry their own copy of the same scaffolding. Each has a NoDigimode window finder that always says no digimode window is visible, and an init that installs it and stubs out program exit. A startConnected sets the sim model, starts the program, connects and identifies, then waits up to 3000 ms for PortHandOver to stop being leased. A writeFile drops bytes into a QTemporaryDir, and cleanup undoes the globals. Before I add another case I want that setup in one fixture both classes construct: a MenuWindowFixture owning the sim, the temporary directory, startConnected, writeFile and filePath. init and cleanup then shrink to making and dropping it, and the window_finder and connection includes leave the test files.

The gap I care about is catRateChange. Today it selects item 31, checks the combo shows 38400bps, picks index 1 and clicks SpeedButton3. It then checks that the sim and Form1 are at 9600 baud with a 535 ms poll interval, that Comport2a is closed and that Form5 is busy. After that it checks that a second read is refused while the change runs and that the commands sent were "EX0311;" then "EX031;". It never covers the user closing the window in the middle, which is the moment the port is down and the lease is held. Closing then has to leave the main program able to reopen the port at the new rate. Nothing checks that today.

I'll make the test data-driven with a closeAtOnce column: "window open" and "closed during the change". In the closing row the body returns from the run lambda straight after the checks that the port is closed and Form5 is busy, so the window closes with the change still under way. For that, `from` has to move out of the lambda so the later checks can still use it.

After run, both rows should pin the same end state. Comport2a should be open again within 3000 ms at 9600 baud, and COMSeeker should be active, so polling has resumed. panelFollowsTheRadio should still hold, and the settings written afterwards should hold the new rate. In the closing row I also assert that "EX031;" never appears after `from`: the set command went out, but no read-back may be sent once the window is gone. I don't assert the exact command list there, since how far the change got before the close is a timing detail.

On the window side, FormClose only ends the whole-grid operation when Zapis_TRX is pending. A read queued on Menu_timer is stopped without restoring the buttons, so I'll treat either timer being pending the same way. endWholeGridOperation currently hides Label52 and re-enables SpeedButton4 without conditions. It should leave Label52 up while m_baudChanging is set, and enable SpeedButton4 only when m_gridModel is not empty. Whether the baud-change path itself copes with a close needs a look once the new row runs. The test will show whether the port comes back.

While I'm in Menu_timerTimer I'll tidy two things that make the loop hard to follow. The ad-hoc Done struct that clears m_gridBusy becomes a small BusyScope guard with copying deleted. The two duplicated "do I still own the port, is it still open, otherwise note lostAt" blocks become one loopGoesOn(opening, item, lostAt) helper. It returns false when the opening has given the port back, and records the item only when the port itself has gone away. That keeps the existing difference between losing the lease, which breaks silently, and losing the port, which sets lostAt. The remaining tests only change in calling fx->startConnected, fx->writeFile and fx->filePath, so they still exercise the same paths.